The pickup bench compares the helper's copy with cp -r, both on every processor and pinned to one, and judges each against a target. It never shows what the machine itself allows. When a target is missed, nobody can tell whether the helper is slow or whether no order of its calls could reach that figure on this disk and kernel. The bench should also time, in each round, the least work a whole-file copy of the same folder needs. It should report that floor beside cp, on the helper's thread count and on one processor, so that an unreachable target shows as one.

Today each round of `Bench::startRound` times the helper's copy and `timedCp`, and when pinned through `OneProcessor` it also times the one-processor figures. `report` then prints the medians against targets: at most 1.2x cp -r on one processor, and every processor no slower than one. Every figure there is relative to cp or to the helper itself. Nothing says how close either comes to the kernel's own cost, so a "NO" cannot be read as "fixable" or "impossible here".

I want a third measurement in the same round, so that load and cache state match the others. It should copy the source folder's files with only the calls a copy that shows nothing but whole files must make. For each file that means openat with O_NOFOLLOW, fstat for the mode and times, an unnamed O_TMPFILE file in the target folder, copy_file_range, futimens with the source's access and modify times, and linkat with AT_EMPTY_PATH under the file's name. Files are handed out through an atomic index to a few threads, and the calling thread works too. The listing of the folder is timed along with the copies, since cp lists too and the comparison should be fair. The result goes into new `m_floors` and `m_oneProcessorFloors` vectors, and `report` prints each median with its ratio to cp or to one-processor cp. The target and verdict columns stay "-", because this is a reference and not a goal.

The thread count should match what the helper uses, or the floor says nothing about the helper's order. I'll compute it in a small `helperThreads`. It takes the processors from `sched_getaffinity`, falling back to `std::thread::hardware_concurrency`, subtracts one, clamps the result to 1 through 3, and adds one for the helper's own thread. Whether that matches the helper's real pool sizing still needs a check against its source. The pinned variant runs with one thread under `OneProcessor`, like the other one-processor figures. I'll also put the thread count into the report line's label so a reader knows which floor it is.

I'm not reusing cp or the helper for this. cp makes more calls than needed, and the helper is the thing under judgement. A hand-written loop is the only way to get "no order can beat this". I'm also not writing to a named temporary and renaming. The unnamed file linked at the end keeps the guarantee that only whole files ever appear, with fewer calls.

There are edge cases. O_TMPFILE needs filesystem support, and opening either folder can fail. In those cases I call `fail` rather than report a bogus figure, and any per-file failure sets an atomic flag that fails the run after the join. The descriptors are closed before that check. The target folder is removed with `fs::remove_all` only on success, and since `fail` ends the run, that is fine. Each file gets one copy_file_range call of at most 1 << 23 bytes. That should suffice for the bench's source files, but it probably needs a look if the workspace ever holds larger ones, and a short copy would go unnoticed. The floor folder sits under the workspace root, apart from the destination that `renewDestination` renews, so it does not disturb the helper's next round.

The includes need `<atomic>` and `<thread>`. The header comment gains a paragraph describing the floor. To check it, I'll run the bench for a few rounds. Both floor lines should appear with sane ratios, normally below 1.0x cp. No floor folder should be left behind, and a filesystem without O_TMPFILE should produce the failure message rather than a number.